A saved tank can only chart by depth. There is no way to keep the choice to chart by volume, for example "the depth at every 100 US gallons", with the tank. So a job reopened from the database, the tank's set-up text and its entry in the tank list all lose that choice. A user should be able to pick a volume step (US gallons or litres) in place of the depth increment and have it saved, described and charted. Job lines written by older versions must still load as depth charts. Separately, when the user switches between inches and millimetres with figures already typed, those figures should be convertible to the new unit at a sensible precision, in the user's number format.

Today `Tank` has one `increment` string. The header comment says it is empty for a depth-for-volume table, but nothing in `Tank` acts on that. `chart()` always returns `chartRows(tank, increment)`. `toText()` always writes an `increment` key, and `fromText` requires one. `describe()` always says "; increment …", and `brief()` says nothing about stepping. A volume table can therefore exist only outside a saved tank, and an empty increment is a poor signal because it carries no step. I am adding a `byVolume` flag beside `increment` and letting `increment` hold either the depth increment or the volume step. That keeps one text field for the one box the user types into. The choice of meaning comes from a combo beside it in the form.

The chart by volume is built from `depthsByVolume(tank, increment)`, under a row 0, because every chart starts with a zeroed row. That function can give a row at depth 0 when some volume sits right at the striker plate. The job file keeps its own rows there, and a chart's rows lie above 0, so I keep only rows with `depth > 0`. `full` stays `tank.full()`, the same as for a depth chart.

For the line format I could add a separate key alongside `increment`. Writing "by-volume=<step>" in its place is simpler, though. A line has exactly one of the two. An old line with `increment` loads with `byVolume` false. A line carrying both is ambiguous, and `fromText` rejects it with nullopt instead of guessing. `normalised()` builds a fresh tank field by field, so it must copy `byVolume`. Otherwise two tanks that chart differently would compare equal after normalising. `describe()` replaces "; increment N" with "; volume step N <unit>", and `brief()` appends ", by volume N <unit>". Both take the unit from `volumeUnit(inches)`. `depthWritingOf` derives decimals from the increment as a depth step. For a volume step that is meaningless, so it returns the empty writing when `byVolume` is set. The header comments on `increment`, `describe`, `brief`, `Chart` and `toText` need updating to match.

For the unit switch I am writing a helper that converts a typed measure between millimetres and inches, or between litres and US gallons. It parses with `strictDouble` in the user's format and leaves anything that is not one number as typed. It rounds to hundredths for inches or gallons and tenths for millimetres or litres. Half steps such as 0.25 in to 6.35 mm must round away from zero however the float product lands, so I nudge the value by a relative 1e-12 before `std::round`. It also guards against non-finite results. I then drop trailing zeros and a bare point, turn "-0" into "0", and put the user's decimal separator back. The form then asks on an inches toggle what to do with the figures, instead of only emitting `inputsChanged`.

Tests should pin down several things. The by-volume round trip should write "; by-volume=100;" with no "increment" in the line. An old line should read as by depth, and a line with both keys should be rejected. `normalised()` should tell the two modes apart. The describe and brief texts should read correctly in gallons and in litres. For a horizontal, a metric, a rectangular and a tilted tank, the chart should be row 0 followed by exactly the positive-depth rows of `depthsByVolume`, with `full` matching. `depthWritingOf` should not be known for these tanks.

For the converter, the tests should cover both directions in both number formats, including grouped input such as "1,828.8" and "1.828,8". They should also cover the half-step rounding and text that is left unchanged.